Saving the log window to a file and undoing selected log rows can take a long time with many rows, and the user cannot stop either one. Both should be cancellable. A cancelled save should leave no file behind. A cancelled undo should keep the rows it did not reach in the log, still selected, so the user can retry or inspect them.

Today "Save" in the log window writes every row once a file name is chosen, and the undo action walks the selected rows with no way to stop. I want both to run as long work with a Cancel option. For the export, rows are turned into text first and the file is written only after that finishes. A cancel during the text step then writes nothing, which is better than leaving a partial CSV behind. For undo, rows are handled from the bottom up. On cancel, the rows already undone leave the log, and the ones not tried stay in it, selected, the same way failures stay selected today.

Real dialogs cannot be clicked in the test, so I need a test hook that simulates Cancel at a given step and can be reset afterwards. The test should check three things. Cancelling at step 0 of the export leaves no cancelled.csv. Cancelling undo after one step still restores aa.txt to "A". Afterwards the log holds 2 entries, with rows 0 and 1 selected. I reset the hook afterwards so that the later chain-undo test runs normally.